The split checker accepts pieces that would run the machine differently from the original program. A piece can command Z with a tool and length-offset pairing the original never uses. It can change tools twice with no cut between, or end with a tool change whose tool it never cuts with. It can also add a move while cutter compensation is in force. At the same time, it rejects valid pieces that end, or restore state, at the top of travel above the start point after the program's own Z return. Both kinds of verdict should be fixed, with clear messages.

Today `Run` opens the source and checks each piece in turn. `CheckPiece` replays the program for the opening and walks the piece's events, and `FinishPiece` requires the last point to be at the start point unless the piece ends as the program does. Nothing compares the tool and length offset under which a piece gives Z words with what the program does. A piece that swaps T or H before a Z move, or stacks M06 calls, therefore passes as long as the geometry matches. `CheckAdded` only judges the geometry of an added move. Under G41/G42, though, the control moves the tool off the programmed path, so a rapid that looks clear may not be.

A piece cannot tell by itself which frames are legitimate. That needs knowledge of the whole program, so I want one full pass over it before any piece. `LearnFrames` opens `replay_`, calls `WatchFrames(&frames_, true)` so the simulator collects, drains it, and records three things: whether the program itself changes tools without a cut (`doubleChangeLine` or `changesSinceCut` after the last event), whether it executes any G92 (`setPositions`), and whether the table overflowed. Overflow fails with `kDetailTooManyFrames` and `ToolFrames::kMaxFrames`. I would rather refuse than check against a partial table. Reusing `replay_` is fine, because each piece after the first reopens it anyway.

Each piece stream is then watched in holding mode. Before handling every event, `CheckFrames` asks the simulator for its first frame fault and reports it only if that line is at or before the current event's line. At stream end it uses `piece_.lineNumber()` instead. This keeps the failure attached to the line where the fault happens rather than letting a later event report it. The offset text has to print "G49" when the offset is cancelled, and "G%d H%d" otherwise. A double M06 fails only when the program never does the same, so programs that deliberately change twice are not broken. For pieces before the last, `CheckToolChangeAtEnd` rejects an M06 after the last cut. That change is the next tool's set-up and belongs to the next piece. It runs after the ends-as-program shortcut has returned, which leaves the piece that ends the way the program does alone.

The relaxation matters as much. Many programs return Z to the reference point (G28 Z) and then do nothing else. A piece ending there, at the top of travel with X and Y at the start point, is as good as one at the start point, but only when no G92 needs the tool at the exact start position. So `AboveStart` is accepted in `FinishPiece`, and for closing blocks in `HandleBlock`, only when `!frames_.setsPosition`. Restore blocks in the head are accepted at the top of travel too. The simulator also has to treat G00 on a block that moves nothing as an interpretation code and a restore code. Otherwise a positioning to where the tool already stands would be read as a state change.

The compensation check in `CheckAdded` runs before the geometry check. It fails if either `compensation` or `compensationBefore` is not 40. In the message it reports the code in force, falling back to `compensationBefore` when the move itself cancels compensation. This is the case of a G40 move that still leaves an offset path.

Tests should cover each case. A piece that gives Z under a T/H pair the program never uses should fail at that line. A double M06 should fail but pass when the original has one. A trailing M06 in a non-last piece should fail. An added rapid under G41 should fail. A piece ending at G28 Z above the start should pass without a G92 but fail with one. A program with more frames than the table holds should fail early.